The TP handler tests check error results against raw numeric codes (-10 for "not initialized" and "Source address not set", -1 for invalid message size and for multi-frame sends). The channel code already returns named codes such as kErrNotOpen. When the tests repeat bare numbers, they hide what each code means and can drift from the constants. The tests should compare against the named error codes, matching the other J1939 test suites.

In the TpHandlerTest cases SendTpMessageChecksInOrder and MultiFrameTrafficIsNotHandledYet, each EngineError is built with a literal code. "TP handler not initialized" and "Source address not set" use -10. "Invalid message size" and "Multi-frame transmission is not available yet" use -1. The channel source already calls engine_error("Channel not open", kErrNotOpen), so the named constants exist. The literals in the test only match by coincidence of value. If a constant is ever renumbered, these tests break for the wrong reason, and a reader cannot tell a "not open" failure from an "invalid" one at a glance. I am doing the same sweep in the channel, AC handler and TP option tests, so this file should follow.

I will swap -10 for kErrNotOpen and -1 for kErrInvalid and leave the message strings and the order of checks alone. The test still pins down that the not-initialized check comes before the source-address check, and that the size check rejects no data, 8 bytes and 1786 bytes. It also still checks that 9- and 1785-byte payloads hit the multi-frame refusal. I need to confirm that kErrInvalid really equals -1 and kErrNotOpen equals -10, so the tests stay behaviour-neutral. I also need to make sure this test file can see those constants through its current includes, probably via the engine error header. No production code in the TP handler needs to change for this.